The scalar fields of RawValue are copied member by member in two places: once for moves and once for deep copies. Adding a field means updating both, and forgetting one silently breaks either copies or moves. There should be one shared list, and moves must stay noexcept.

Today `take`, the inline noexcept helper behind the move operations, assigns `kind_`, `is_hex_`, `hex_digits_valid_`, `hex_digit_count_`, `integer_`, `real_`, `bytes_unread_`, `unread_size_` and `source_` by hand. It then moves `bytes_`, `items_` and `entries_`. `copy_scalars_from` does the same scalar assignments, but it is defined out of line in the source file and is not noexcept. It is probably used by the work-list deep copy. The two bodies are identical now, and nothing keeps them that way.

I'll define `copy_scalars_from` inline in the header, mark it noexcept, and have `take` call it before moving the containers. I'll also delete the out-of-line definition. Keeping it out of line and calling it from `take` would also work. But I want the noexcept promise on the declaration itself, so the move path calls something that also makes that promise. That promise holds only if none of these assignments can throw. `source_` is the one whose type I still need to check. If it isn't trivially copyable with a nothrow assignment, this plan is wrong. Tests should check that a copy and a move both keep every scalar field, including the hex-digit state, `unread_size_` and `source_`. A static check that RawValue stays nothrow move constructible and assignable would also help.